The code that picks an embedded preview from a raw photo passes its "is this preview big enough" rule into the JPEG decoder as a general callback. It is a std::function built from a capturing lambda, just to check one number. Only one such rule exists: a preview must be at least half the sensor's long side. The JPEG path and the bitmap path should plainly share that one rule, so a reader can see what size is accepted and why. Which previews get accepted must not change.

Right now FromPreview unpacks the thumbnail and builds a lambda named `wanted`. It captures `sensorLong`, the larger of `s.width` and `s.height`, and returns true when twice the larger side of a candidate is at least that value. The lambda is used twice. It goes to DecodeJpegUpright as a `const std::function<bool(int, int)>&`, where it is checked once the output size is known. It is also called directly on `t.twidth` and `t.theight` for the bitmap thumbnail. The decoder's comment talks about "`wanted` refuses its size", as if any caller could supply any policy. In fact there is one caller and one rule. The indirection brings in `<functional>`, hides the threshold from anyone reading the decoder, and splits the explanation of why the sensor's sides are taken before turning away from the test itself.

I'll make the rule a small named free function, BigEnough(w, h, sensorLong), and keep the explanation in its comment. DecodeJpegUpright will take `int sensorLong` instead of the callback and call BigEnough where it called `wanted`. FromPreview computes `sensorLong` once, passes it to the decoder, and uses BigEnough in the bitmap condition. I considered keeping a callback but typing it as a template parameter or a plain function pointer. That still treats the decoder as generic when it isn't. Passing the number says exactly what the decoder needs. With std::function gone, `<functional>` can be dropped, but first I need to check that nothing else in this file still uses it.

The behaviour has to stay identical. The comparison stays `2 * std::max(w, h) >= sensorLong`, so the boundary stays inclusive. It still takes the larger side, so a preview stored turned a quarter is judged the same as an upright one. In the decoder the order of `ready` stays the same: SizeAccepted first, then three components, then the size rule. When the check fails, the existing path still frees things and returns false with nothing kept. In the bitmap branch, BigEnough stays the last clause after the format, colour-count and length checks. It only ever sees dimensions that have already passed those. BigEnough needs std::max, which this file already calls.

A test should pin down the threshold and its orientation. Take a raw whose long sensor side is L. A preview whose long side is exactly half of L should be accepted, and one a pixel shorter should be rejected. Both should hold for JPEG and bitmap thumbnails, and for previews stored in either orientation. A rejected JPEG preview should leave the picture empty.